The FX3 firmware download finds its device with a search loop buried inside StartFX3FWUpgrade, and the target-name helper is private to one file. Tests cannot check the device search or the target names directly. Both should be reachable and testable apart from the upgrade.

Right now StartFX3FWUpgrade builds a CCyUSBDevice each pass, counts the devices, and opens each one in turn. It skips any device whose vendor id is not the maker's. It stops at a running boot loader, or at the flash programmer when the target is flash. It tracks its progress with found and searchEnded flags and logs as it goes. TargetText sits in an anonymous namespace. I want the search as its own function that reports one of four outcomes: found, not found, boot loader where a programmer was expected, or creation failed. The caller keeps its error messages and return codes and picks them by outcome. The printing moves behind a diagnostics flag so tests can run quietly.

Some edge cases need care. A boot loader with a flash target ends the search at once and does not retry. A failed CCyUSBDevice creation returns straight away. After each full pass the search sleeps 1000 ms, up to kSearchPasses attempts. I also move TargetText out of the anonymous namespace as FX3TargetText. Tests should pin each outcome against simulated devices and check the text for each target, including "NoTarget" for an unknown value.